Zeroed blocks come straight from the system as fresh, page-aligned pages, one mapping per block. That bypasses the heap, which for the window's thread sits on huge pages where touching memory is cheap. These blocks should come from the heap instead, still reading as zero.

Right now AllocateZeroedPages maps a fresh anonymous region of at least one byte for every block. It returns null on MAP_FAILED, and the deleter has to carry the size so it can call munmap. Every block therefore costs a map and an unmap. Each first write then faults in a plain 4 KB page. None of it uses the huge pages that the window's thread's heap already lies on, where a touch costs nothing. calloc gives the same promise, zero-filled memory or null. The allocator hands out fresh room untouched, so a large block of new 4 KB pages is still touched only where it is written.

With calloc, TZeroedPagesFree no longer needs the bytes field and just calls std::free. The header comment also has to stop promising page alignment. I still need to check that no caller depends on that alignment. The one-byte minimum stays. A test should check that the block reads as zero, that null is handled, and that freeing works.